The benchmark only times the bare file load and store. The window and the command line go through a different path that also records the file's identity (size, time and digest) for the change check at the next save. That extra work is never measured, so we can't tell whether it adds a second pass over the file or other overhead. I want the benchmark to also time that real open and save path, with identity, for at least one representative vault shape. Its results should be printed next to the existing figures in the summary.

Today the benchmark registers an open and a save case per shape. The open case times the raw file load and the save case times `VaultFile::save` of an already loaded tree into a scratch path. Both go through `runPaired`, which takes a name, the vault path, an operation returning success, and a cleanup step, and records paired counters against a floor. None of this touches the identity work. The open path used to re-read the file after loading just to compute `FileIdentity::of(path)`. It is now meant to digest the bytes as they stream through the cipher or reader, and on save the identity comes back through `SafeSave`'s options. That is the part worth measuring, and the current cases can't see it.

I'll add two cases that call the same entry points the application uses. The open case calls the free `openVault(path, {}, quiet)` and counts success only if the result is ok and `result.identity` is not null. That way a silent fallback that skips the identity shows up as a failure, not as a fast run. Whether the default options actually ask for an identity still needs a look in the options type. If they don't, the non-null check will make that obvious. The save case loads the tree once, outside the timed part, then times `saveVaultTree` into the scratch target with a default `SaveSpec` and a `FileIdentity` out-parameter, again requiring a non-null result. I should also check that a default `SaveSpec` carries no expected identity, so the change check doesn't refuse to write the scratch file.

Naming gets in the way. The existing static helpers are called `openVault` and `saveVault`, which collide in reading, and likely in lookup, with the functions from `VaultOpen.h` and `VaultSave.h`. I'll rename them to `openFile` and `saveFile`, which describes what they measure, and call the library function as `::openVault` to be explicit. The registered names "open/…" and "save/…" stay unchanged, so earlier outputs remain comparable.

I'll register the identity cases only for `kSpread`, not every shape. The point is the relative cost of identity, and one shape answers that without doubling the run time. The summary loop still iterates over all of `kShapes`. It skips any shape whose "open+id" or "save+id" figures have a negative floor, so unregistered shapes simply print nothing. Each printed row follows the existing column layout, with the floor as the median of the two floors, and ends with "(with identity)" so it can't be mistaken for the plain rows.

For the open case, cleanup has to match the plain open case. It resets `result.root` and calls `malloc_trim(0)` so each iteration starts from a comparable heap and the tree doesn't pile up. The save case needs no cleanup, because it overwrites the scratch file each time. The judged limits further down stay as they are. These rows are informational for now and shouldn't change whether the summary passes.

What these cases should pin down: the open with identity succeeds and yields an identity, and it costs about what the plain open costs, which would show that no second read happens. They should also show whether the strong and legacy fallbacks to `FileIdentity::of` are being hit when the reader stops short. The save case should show that producing the written identity adds little over the bare write. If either ratio drifts far from its plain counterpart, that is the regression this is meant to catch.